When the watched-list or settings file cannot be written at close, the error box says only that the file cannot be created or written. The user cannot tell why: a read-only file, a folder in the file's place, a folder without write permission, or a full disk. Each failure should name its cause. A close should also try every save, not stop at the first one that fails.

Today a failed close stops at the first save that throws. The error's bare message, for example "ファイル … を作成できません.", goes into the box, and the later saves never run. The watched-list tests pin that bare text exactly. That includes the case where a folder sits in the list file's place. I want the close to try every save, collect one line per failure, and raise a single error that names them all. Each line should append the cause in full-width parentheses, taken from a diagnosis of the path, such as "その名前でファイルではないものが置かれています" when something that is not a file holds the name. The session-end path already tries every save, so I can share that loop rather than give the interactive close its own.

The tests change accordingly. Where the folder is in the file's place, the cause is deterministic, so I pin the full text, ending in "）.". In the failed-write test the cause depends on the environment, so I assert exactly one error and only check the prefix up to "（". Other tests change too. The settings test no longer assumes the close stops at the settings. The hostile-files test now expects the list to be written even though the settings failed.